On Windows, the app's directory lookup and environment reads follow Linux/XDG rules. The results are wrong or missing there. Windows builds should resolve directories to the user's known folders, using Roaming for config and data, Local for cache, and the application identifier for the app folders. Environment reads should handle non-ASCII names and values correctly.

Today `App::path` builds every directory from environment variables such as HOME and the XDG_* family. `App::env` reads through `std::getenv`. On Windows those variables are usually absent or meaningless. `getenv` also goes through the narrow code page, not UTF-8, so any path with non-ASCII characters breaks. Patching the XDG branch with `%APPDATA%` fallbacks would still trust variables a script can override. I would rather ask the shell for the known folders directly. I'll keep that in a separate Windows-only unit and select it with `#ifdef _WIN32` around both `App::env` and `App::path`, so the Linux code stays as it is.

There are edge cases. An empty identifier must fail only for the App* directories. A non-UTF-8 identifier needs a clear error. `GetTempPathW`'s trailing separator should be trimmed. Executable paths longer than `MAX_PATH` need a growing buffer. The test should pin each folder relative to the profile, show that environment overrides are ignored, check the trimmed temp path, and check the "the application has no identifier" error.